The text-file helpers in the platform layer are being consolidated, and some line-oriented readers are going away. This test file still depends on those readers and on the store header, so it will stop compiling. It should keep checking that the bundled course tests are built from their sources, using the reading helpers that remain.

The production test that checks the bundled course tests reads each source file, test1 through test5, from testsrc with readAllLines. It then hands the resulting lines to buildTestFile. The platform text-file module is being reduced to a smaller set of primitives, and readAllLines is probably no longer one of them. Other tests that read test sources switch to splitLines over readWholeFile, so I do the same here. That keeps the line list the builder receives the same while using only helpers that remain. I don't write a local reader, because that would only duplicate what the platform already offers.

The include of access/store.h also has to become access/cipher.h. The store header appears to be split up, and the encoding pieces these tests use now come from cipher.h. The assertions stay as they are: the build must succeed, and each test must have at least 10 questions. That still confirms the sources parse as before.